The music thread, which renders songs ahead of the device, can take a core from the audio device's thread when it is woken in the middle of a write. That delays the write and can cause audible gaps. The music thread should run in the background and never preempt the device's thread. It must also keep its nice value, need no privilege, and leave other threads untouched.

Today the music thread in MusicAhead::run only names itself and runs under whatever policy it inherits. The mixing side posts its semaphore from inside the device's write. On waking, the music thread can preempt the writer. The mixing side can also block on chunkDone_ for a chunk in progress, for up to the server's buffer. I want the thread under SCHED_BATCH, which an unprivileged thread may take. The nice value is kept, so it still gets its share of the processor, but waking it does not preempt another thread. I also want the device side to stop waiting at all: a chunk in progress leaves the song silent for that request. With that, the chunkDone_ semaphore and the consumerWaiting_ flag can go.

I'll add runAsBackground() in the priority code using pthread_setschedparam on pthread_self(), not sched_setscheduler, so only the calling thread changes and not the process. It returns false if the kernel refuses. The test runs it on a fresh std::thread. It should check that the call succeeds, that the thread's policy afterwards is SCHED_BATCH, and that its nice value is the same before and after. It should also check that the caller's own policy is unchanged.